The window-keys test sets up its own message-box answer by hand, and several other dialog test fixtures each repeat the same install-and-clear boilerplate. The test also checks buttons and the "Enter in a field presses the default button" rule in two separate blocks that report failures in different ways. I want the window-keys test to use the project's shared way of answering and recording message boxes, and to check every button press and the field case in one uniform loop. Each failure should still name the window, the button and the key.

Today the WindowKeys fixture installs a MessageBoxService responder that always answers No and clears it in its destructor. The board view and setting-dialog tests each write their own version of the same thing, with their own vector of recorded requests. Those fixtures are moving to a shared RecordedBoxes member from the test support folder, so this fixture should too. I drop the manual SetResponder calls from the constructor and destructor and hold a RecordedBoxes boxes member next to the TempDir. It probably installs its responder when it is built and removes it when it is destroyed. The other hooks (ModalRunner, FileDialogService, ChooserService) stay as they are, because nothing shared replaces them yet.

The test itself opens each window once as a probe and collects the text of its visible buttons and of its default button. It then runs a nested loop over button texts and the three keys, opening a fresh window for every press. After that, a separate block checks that Return in the first QLineEdit presses the default button. The two paths duplicate the "open fresh window, find target, call Pressed, compare" logic. They also attach context differently: streamed messages on each EXPECT in one, only the window title in the other.

I flatten both into a single list of (text, key) pairs. For each visible button I push Return, Enter and Space. If the probe has a visible QLineEdit, I push one extra entry with an empty text and a sentinel key, kField = -1. It is declared with a comment that a field does not take Enter and the default button does. A real Qt key is never negative, so the sentinel cannot collide with one. The single loop then opens a fresh window and starts with the target set to its QLineEdit. For non-field entries it swaps in the button whose text matches. It presses Return for the field case and the listed key otherwise. It expects the default button's text for the field case and the pressed button's own text otherwise. A SCOPED_TRACE built from the window title, button text and key number replaces the per-assertion messages, so every failure carries the same context.

I considered keeping two loops and only factoring out a helper. But the field case differs only in its target, its key and its expected answer, which fits a sentinel entry neatly and keeps one code path to read. The default-button capture becomes a conditional assignment, with the same meaning as before: the last button marked default wins.

Edge cases need care. The ASSERT that the list is non-empty must run before the field entry is appended; otherwise a window with a field but no visible buttons would pass the check. As before, only the probe decides whether the field exists and is visible; the fresh window is assumed to match it. If a button text were not found, the target would fall back to the line edit rather than a null button. So a missing button shows up as a wrong answer under the trace, provided the window has a field.

The test should keep pinning the same behaviour across every listed dialog. A focused button answers Return, Enter and Space itself, and Return in a field goes to the default button. Any message box a press raises should now be answered through the shared recorder instead of the fixed No responder. That recorder's default answer still needs a look to be sure it keeps these presses harmless.